The list of media file extensions exists in three places: the open-media dialog patterns, the file-dispatch code, and the media-file check near the player. They can drift apart, so a file type could be offered in the dialog yet not be recognised as media elsewhere. There should be one list that every place uses.

Right now isMediaFile keeps its own static array of 21 extensions. It lower-cases the text after the last dot and searches that array. mediaFilePatterns builds the dialog string from a separate char array. The file-handler code has a third copy in mediaExtensions(). All three hold the same entries today, but adding a format means editing each copy, and forgetting one would make the dialog, the dispatch and the player disagree. I'll move mediaExtensions() into the media locator module, which is the natural place for media knowledge. I'd rather not have the player include the file-handling header just for one list. mediaFilePatterns will iterate that vector, and the file-handling header keeps only the other lists, with a comment that points to where the media list lives.

In isMediaFile, the only change is where the list comes from. The lower-casing and the no-dot case stay as they are. The element type changes from string_view to std::string, and std::find compares a std::string against each element, so that works. The include has to be added here and in the file-handling header. I should probably check that no other caller depended on the old declaration. A test should assert that every entry of mediaExtensions() appears in mediaFilePatterns(). It should also check that isMediaFile accepts upper-case names such as "X.MP4", rejects a path with no dot, and rejects an extension that is not in the list.